Each output name a run makes for an input (the .svgz, .jpg, .webp, .pngbr, -svgz.png, -rgb.png and -alpha.png beside it) is kept today as a plain path string. Every check, read and write then looks up the input's folder by its path again. If that folder is moved, or replaced by a link, while a file is being worked on, a later read or write can land somewhere other than beside the input. All the names of one file should be resolved inside the input's folder as it was when work on that file began.

Today file_names keeps ext and base as strings, and every output name is also a std::string: base plus a fixed ending. make_file_names takes one path. output_name_rules points at std::string members, and outputs() returns seven string pointers. The driver hands name.c_str() to check_output, is_same_file, is_special_file and write_file_atomic. Each of those calls resolves the full path from the start, so the folder part is looked up again every time. Nothing ties the outputs to the folder the input was found in.

The platform layer is getting a folder held open (open_folder, with its descriptor) and a place type for a name within it. I want file_names to hold its outputs as platform::file_place, not as strings. Then every consumer passes a place straight to the platform calls. I could instead keep the strings and pass the folder next to them at every call, but that splits one thing in two, and any call site could drop the folder. Holding the place in the one list of a file's outputs keeps the driver, the leftover sweep, the batch grouping and the writers on the same names. ext and base stay plain strings. They are text, used for matching and for building names, not places anyone opens. The member pointer in output_name_rule changes type along with the fields, so the batch's grouping can keep reading the fields through the rules.

make_file_names gains an optional folder pointer. With a folder, `name` is a name within it. Without one, `name` may still be a whole path, and the outputs are paths beside it. That keeps the existing callers and tests working, such as "dir.v2/pic.png", where the dot in the folder part must not be taken for the extension, and "noext". The header comments say "name" rather than "path" wherever a bare name is now meant.

Other pieces have to move too. The driver's existing_size, write_pngbr and run_stage_chain take places, and outputs_allowed walks the places in its plan. The SVGZ reader, read_gzip_text, and the batch's file_list, which now records each file's folder, change with it. The tests compare `.name` where they used to compare the string itself. A test should pin down that, with a folder given, each output's name is the bare name plus its ending. It should also check that outputs() follows the order of output_name_rules.